The regex sources are not formatted consistently. Some statements are wrapped well short of the project's line limit, and others run past it. In this parser file, the anchor cases for `^`, `$` and `\b`, the octal-range error and the duplicate-group-name error are each broken up differently. Sibling files have the same kind of drift, plus an out-of-order include. I want the code to match exactly what the project's formatter produces, so that a formatter check passes and later diffs show only real edits. Behavior must not change.

The parser builds anchor items by pushing an `assert_node` with an `ItemKind::kAnchor` tag. The `AssertKind` is picked from `flags.multiline` or `flags.ascii`. Its error paths build messages with `error(...)` and `error_here(...)`. All of that logic is fine. The problem is only layout. These calls are wrapped in a way the formatter would now lay out differently. For example, the `^` case breaks inside the ternary, while the `$` case breaks before the brace initializer. The octal-range message spills `start` onto its own line even though the whole call fits on one.

I'm not going to hand-edit lines to some local taste. I'll run the formatter over these files and accept its output, so the results are reproducible. It may choose a break that looks odd, such as putting the whole initializer on the next line for `^` and `\b` but not for `$`. That is fine; consistency with the tool matters more. The `\B` case apparently stays wrapped inside the ternary, presumably because it doesn't fit any other way. In the sibling files, the same pass wraps overlong lines and moves the project header below the standard includes. The follow-table index there also gets widened through `std::size_t{context}`. I should keep that deliberate and small, not mix in other edits.

The edited expressions must still produce the same values: the same `AssertKind` choices and the same message text and offsets. Existing regex tests, such as the Python-comparison cases and the checks that compare engines, should pass unchanged. The formatter check should report nothing, and running it again should produce no further edits.